Opening or editing a very large handling file is slow. Each key typed while searching, and each rebuild of the views, asks for the record kind of every line through a call that cannot be inlined. This makes typing sluggish in files with a million lines. These hot paths need to be cheap.

Today RecordKindOf is declared in the header but defined in a separate source file. It only looks at the first character and maps '%', '!' and '$' to Boat, Bike and Aircraft, with everything else taken as Vehicle. The view builder is getting a classification pass that calls it once per record line of a handling file. The new KeyIs check calls it on each vehicle row of a handling file that FindRecord does not pass over at its first byte. For so small a function, the out-of-line call costs as much as the work itself. I am moving the body into the header as an inline function and deleting the definition from the source file, so there is only one definition. I considered caching the kind per line, but the classification pass already does that for views. FindRecord works on raw lines, so inlining is the simpler fix.

Behaviour must stay exactly the same. An empty line still counts as Vehicle, because the '\0' fallback matches no marker. A test should confirm that each marker and the empty and plain cases give the same kinds as before. The header needs string_view included, and it probably already has it.